The Moser-Veselov limit report only locates where the plain method's solution folds. For dmv4, dmv6 and dmv8 it just lists the largest step whose first step stays finite, and that is not the method any more. The report should also show where each preprocessed method's solution ends, and how it ends.

Right now the anonymous-namespace helper `modifiedMoments` in this file computes the moments that a preprocessed run of order 4, 6 or 8 puts into the Moser-Veselov equation. `PreprocessedMoserVeselov` is its only user. The branch-following code in the lab theory file passes the body's own moments I, which is only correct for order 2. To follow the preprocessed branches it needs the modified moments as a function of h.

I don't want to copy that formula. I'll pull the function out of the anonymous namespace, rename it `preprocessedMoments`, and declare it in the moser_veselov header next to `moserVeselovStep`. The namespace closes before the function and reopens after it, so the stepper class stays file-local. The signature and body stay as they are, and the stepper constructor calls the new name. A test should pin that dmv4, dmv6 and dmv8 produce the same steps as before, and that `preprocessedMoments` returns the same values for a given order and h.